In the branch report window, double-clicking a row of the goods-out report should open the detail report for that product. Today the handler gets the product's identifier and barcode by reading text back out of the grid cells, and it decides which rows are titles or totals by fixed position: the first row and the last row. That is fragile. It breaks if the grid's layout, formatting or totals rows differ from that assumption. Callers also pass a report kind alongside each table, and the two can disagree. The detail lookup should use the report data itself, and every report should carry its own kind.

Right now `showReport` takes a `ReportKind`, a type, a left-column count, a caption, a hint flag and a const reference to the `ReportTable`, and hands the kind and the table to `fillGrid`. Each button handler names the kind explicitly, for example `ReportKind::goodsOut` for the goods-out report, even though the request function it called already settles what kind of report this is. `gridDblClickCell` then treats the grid as the source of truth. It rejects `row <= 0` or `row >= grid->rowCount() - 1`, checks `kind()`, and builds the detail call from `grid->cell(1, row)` as the barcode and `grid->cell(0, row)` as the product oid.

The weak point is that the handler works backwards from rendered text. The product identity comes from whatever string sits in column 0. The rule for telling data rows from other rows assumes exactly one title row at the top and one totals row at the bottom. If the title layout or the totals rows ever change, a double-click can open the wrong product or treat a title or totals row as a product. Passing the kind separately from the table is also a duplicated fact that a caller can get wrong.

My plan is to let the form keep the table it displays. `showReport` will take the `ReportTable` by value, and the callers will `std::move(*table)` into it, which then moves it into `fillGrid`. `fillGrid` drops its kind parameter, so the kind probably has to come from the table, and `kind()` should read it from there. That needs a look in the shared base and in the table type. For the double-click, I'll map the grid row to a product index with a helper such as `dataRowAt`, which returns an empty optional for title and totals rows. Then I'll read the barcode from `table().cell(1, *product).text` and the oid from `table().productOidText(*product)`. I prefer this to keeping the position check and merely tidying it, because the mapping then lives in one place next to whatever code lays out the rows.

Other code must change in step. The product report form calls `fillGrid(ReportKind::movement, *table)` and has to become `fillGrid(std::move(*table))`. Every other caller of `fillGrid` or `showReport` needs checking. The table type probably needs move support, the kind field and the oid accessor. In `noActionButtonClick`, `headerNote` is set after `showReport` and uses `cutOff`, not the moved table, so the move is harmless there.

Tests should cover four cases. A double-click on a data row of a goods-out report passes that product's barcode and oid to `showGoodsOutDetail`. Double-clicks on title and totals rows do nothing. Other report kinds ignore the double-click. The reported kind matches the table that was loaded, including the movement report.